The installed-font lookup can hand back a Type 1 or CFF program only for a family's regular face, so bold and italic standard fonts can't be drawn with the matching URW program's glyphs and metrics. The provider should also return the bold, italic and bold-italic faces. It should read each family and style from disk only once, because repeated requests would otherwise reread large files.

Today the header declares FontProgram(family) with no style. The system provider calls FindInstalledFont(family, false, false, file) and reads the whole file on every call that finds one. It keeps the bytes only when they start with "%!" or "OTTO". The font collection wants to draw standard fonts through the Nimbus families in the substitute's own style (Bold, Italic), so the lookup has to take bold and italic. I am adding them as defaulted parameters on the virtual in the base class and on the override. Then the existing call FontProgram("Symbol") and other one-argument callers still compile. The test provider has to change to match; it keys its map by "family", "family,Bold" and so on.

Per-call reads are wasteful once every standard-font row asks, so I am adding a programs_ map guarded by the existing lock_. The map is keyed the same way and stores misses as empty strings, so an absent font is not searched again. I am not holding the lock across the file read. Two racing first calls could both read the file, but try_emplace keeps the first result. Tests should pin down that styled keys resolve separately and that unstyled calls behave as before.